The rate-check types in the app layer still carry the old leading-T prefix: TRateCheckProbe, TMuxRateLimits and TRateCheck. Most of the app code is moving to plain names such as MainWindowLogic, MainView, GraphView and MuxChoice. These three now look out of place next to them. They should be renamed to match, with no change in behaviour, so the app namespace reads consistently.

This header declares the inputs and result of the graph-rate check. One struct holds what a probe contributes: name, zrx, the analog, watchdog, peak and var flags, minUserHz, and a static of() that builds it from params::TProbeParams. A second struct holds the multiplexer limits: allIndustrial, anyUsb and totalPorts. A third holds the outcome: rate, accepted and messages. The declaration of checkGraphRate uses all three. The rest of the app namespace is dropping its T prefixes (MainWindowLogic, MainView, GraphView, FlagGuard, Busy, MuxChoice), so these names are now the odd ones out. I'm only renaming the app-layer types. params::TProbeParams, core::TConfig and the mux:: types belong to other layers and keep their names for now. Adding typedef aliases for the old names would leave two spellings side by side, so I'd rather update every user in one go.

The work is purely mechanical. The field layout and order stay exactly as they are, because the tests build the probe struct by aggregate initialisation and the result is brace-initialised as {rate, true, {}}. The default argument mux = {} stays too. Besides this header, the things that need updating are the definitions of of() and checkGraphRate, the declaration of WindowMuxes::rateLimits() and its definition, the GraphRateCheck test, and probably more callers in the window logic, which still need a look. The existing tests should pass unchanged apart from the names. A plain rebuild is the real check that no old spelling is left anywhere.